The check for whether a folder is the program's own install location only matches when the folder sits strictly below the install prefix, spelled with the same separators and the same letter case. On Windows, a path written with forward slashes or in another case is missed, and so is the prefix folder itself. The check should compare paths by whole components, treat both separators alike on Windows, and ignore case there as the file system does.

Today `IsProgramsOwnFolder` appends a separator to `installPrefix` if one is missing, then tests `folder.starts_with(prefix)`. That keeps "/usr/localbin" out correctly. But it misses the prefix itself when the folder has no trailing slash. It also misses "c:\program files\ORVAN" against "C:/Program Files/Orvan", because the comparison is case-sensitive and treats '/' and '\' as different characters. I want a platform helper in the filesystem header. Path rules differ per system, so each port does its own comparison instead of this string trick staying in the caller. On POSIX, only '/' counts as a separator and case matters. On Windows, both separators count, and I compare the leading part with `CompareStringOrdinal` ignoring case, so letters match the way NTFS matches them. This helper compares spellings only and does not follow links. A folder of just "/" trims down to empty, so every path that begins with a separator lies in it. Trailing separators on the folder are stripped before comparing.

The test should pin down several cases. A trailing slash on either the path or the folder still matches. A sibling that shares the prefix ("localbin", "Orvan2") does not match, and neither does a parent. The root matches every path that begins with a separator. Mixed separators and mixed case match on Windows only, so each case carries an expected result for each platform.